The data grid has two painting faults. When it is narrower than its columns and shows both scroll bars, the corner between the bars and the empty area below the last row do not reliably show the grid's Color; they should always be filled with it, as users expect. Also, when only the vertical scroll bar repaints because its range or position moved, the grid seems to redraw its rows too, and OnDrawColumnCell fires for work nobody asked for. A repaint of the bar should touch only the bar, while a repaint of the grid still draws every row.

I start with the grid's paint path. I suspect the cell drawing is driven by something the scroll bars also trigger. If it hangs off a paint event that the bars' own repaints reach, then each time the vertical bar's range or position changes, every visible cell goes through OnDrawColumnCell again. That cost is the reason to fix it. The second symptom is probably from the same place. If the grid's fill colour is applied only to cell rectangles, then the area below the rows and the square between the two bars keep whatever the underlying widget paints. That would not be the grid's Color.

I want the background fill and the cell drawing to belong to the grid's own viewport paint. The bars should then paint only themselves. One alternative is to leave the bars as they are and filter on the rectangle being repainted. That is fragile, because Qt can merge update regions. I also need to check the corner. After SetLeftCol the horizontal bar is laid out again beside the vertical one. The uncovered square there must be drawn by the grid and not left to a parent or a corner widget that paints the palette colour.

Edge cases: the corner exists only when both bars are visible. The empty area below the rows exists only when the rows are shorter than the client height. The DBGrid fixture has three rows, so a 160×150 grid leaves room under row 2. A grid colour that is not the default, such as clYellow, makes any leftover palette fill show up. If the horizontal layout code assumes only one bar is visible, it may need another look.

The first test will capture the grid to an image after SetColor(clYellow) and SetLeftCol(1). It takes the corner point from the x centre of the vertical bar and the y centre of the horizontal bar, asserts that neither bar contains that point, and expects yellow there. It also expects yellow a few pixels under CellRect(2, 1). A second test counts OnDrawColumnCell calls. It zeroes the count after the form has shown, and calls repaint() on the vertical QScrollBar, found among the widget's children. It expects zero cells drawn, then expects more than zero after grid->Repaint().